Reopening a document from the basket can land it at the wrong place. When a document was filed with no place recorded (as the link assistant files its folders) and the reader then runs another search, double-clicking that document in the basket should show the text from its top, with its first paragraph in view. It should not open scrolled to where the other search's hits were, or anywhere else. Readers who file documents expect them to open at the start.

A basket entry can carry no place: frmPanier::AddDocument takes the document together with two place values, and the link assistant passes -1 and -1 for both. Opening such an entry should mean "the top of the text". I suspect something else fills the gap today, probably the state left by the most recent search. If the reader searched "océan" and landed on Ocean, then opens Volcan from the basket, the pane seems to be placed by those search hits rather than by the absent place. I still need to trace how the basket's double-click hands its place to the main window and the article view. I also need to check whether -1 is treated as "no place" all the way through, or only at the start.

The fix belongs where a missing place is resolved. An entry with no recorded place should scroll the article to its text's top. Stale hits from an earlier search should not be consulted, and the document's first heading should not be used either. Entries that do carry a place must keep opening where they were filed, so the no-place case has to stay distinct from a real position of zero. Jumping to the first heading would be tempting, but it would hide the paragraph above it, and that paragraph is what the reader should see first.

The test goes with the basket tests. It turns auto-save off so no earlier run's basket interferes, and files Volcano with no place. Then it searches "océan", opens the basket by its button, and double-clicks the only row. It checks three things. The document shown is Volcano. The block just before the heading "Naissance d'un volcan" exists. That block's cursor rectangle sits at or below the pane's top, with its centre inside the viewport. That pins both "not scrolled past" and "actually visible".